The stress test that closes the window during a fade-out no longer does what it says. Sweeps now hold clicks back while still answering posted events, so a close posted right behind a Stop overtakes it. The test must still close during the fade-out.

Right now, closingEndsTheWindowsLoopPromptly picks either a plain close or a Stop for each round. For a Stop, it posts the Stop and then queues QWidget::close at once. That only worked while the sweep's waits ran every queued event in order. With the new event handling in the form, SleepUntil still answers posted events at once but keeps click handlers waiting for ProcessMessages. The queued close therefore lands before the Stop does. The window closes mid-sweep instead of mid-fade, and the round stops covering the case it is meant for.

I keep the random schedule and the queued close. After posting the Stop, I wait with self.waitUntil until handlers.depth() reaches 2. That means the Stop's handler is probably running nested inside the Run's sweep. Only then do I post the close. I need to check that the depth can't already be 2 from a lingering second Run, or the wait would pass too early. The comment above the test should explain why the close has to wait.